When a domain is written, the new file replaces the old one straight away, but it is forced to the disk only later. If the machine loses power in between, the domain can come back as an empty file, and every stored value is gone, even though a complete older version existed moments before. After such a crash the domain should start from the version that the interrupted write replaced, and it should say what happened. Files left behind by writes from processes that have since died should be cleaned up. Files that belong to writes still running in other processes must be left alone.

Today a write puts the encoded dictionary into a temporary file named after the domain file plus ".tmp-" and the pid, then renames it over the real file. The Flusher syncs later, off the writers' threads, and counts "renames done" against "renames synced". The rename drops the old version at once, so a crash before the sync can leave an empty file with nothing behind it to recover from.

I want a write to exchange the new file with the old one, so the previous version survives under a temporary name. The Flusher then records these retired versions together with the write that swapped each one out. Once a sync succeeds, it unlinks every retired version at or below the synced target, and it does the unlinking outside the lock so writers never wait on it. The obvious alternative is to fsync before the rename on the writer's thread. That would undo the point of the Flusher, which lets one sync cover a burst of writes. Because several previous versions can be waiting at once, a pid alone no longer makes a unique name, so the names become pid plus a serial.

On load, if the file is unusable, I look for leftovers: temporary files of this domain whose pid is no longer alive, newest first. I skip our own pid, and any pid that kill(pid, 0) does not report as ESRCH, because that process may be in the middle of a write. The bad file probably goes aside the usual way, and the leftovers are removed once one of them has been used.

The unwritable-domain test blocks the temporary name with a folder. With serials, it now needs a folder in place of each of the first few serial names. The new test sets a key twice and flushes, and no temporaries should remain. It then forks a child that exits at once, to get a pid that is surely dead. It plants the current file as that pid's serial 9 leftover and truncates the real file. Loading must give back 2, report two lines (probably one for the empty file and one for the recovery), and give 2 again on a second load. Afterwards no temporaries should remain, and exactly one aside file should exist.